Several picture fuzz targets, including the JPEG one, each carry private copies of the same helpers: a trap-on-failure check and a mapping from one input byte to load flags. These copies can drift apart, and fuzz inputs would then mean different things to different targets. The targets should share one definition instead.

This JPEG fuzz target defines its own `Check`, which calls `__builtin_trap` when a condition fails. It also defines `FlagsOf`, which turns the low seven bits of a byte into `LOAD_GRAYSCALE`, `LOAD_QUANTIZE`, `LOAD_REDUCE`, `LOAD_REDUCE_ONE_LESS`, `LOAD_NO_QUANTIZE`, `LOAD_GIVEN_MAP` and `LOAD_INDEX_MAP`. Other fuzz targets probably hold the same copies, in the same way the readers each had their own `TooLarge`, and several their own `U16`, until those moved into a shared header. I will put both helpers in a shared `picture_fuzz.h` under `zorvex::fuzz`. This file then includes that header and adds a using-directive, so the call sites do not change.

The shared `FlagsOf` must keep exactly this bit order. Otherwise existing corpora would exercise different flag combinations. The file-local `IndexMap` stays here. The other fuzz targets still need a look so their copies can be removed too, and the build has to find the new header. A quick check is that each target still compiles, and that one known byte gives the same flags as before.